Starting tessaly with a session file on the command line (for example `tessaly FILE.tessaly`, or a file manager's "open with") is refused today as an unexpected argument. The program should open that session once the window is ready, so saved sessions can be reopened directly.

Right now main calls checkArguments and only looks at whether it failed. It then builds MainWindow with no options, so any positional argument ends in "Unexpected argument" and exit code 2. The parser side is changing so that checkArguments returns a Result<QString>. Its value is the session path, or an empty string when none is given. MainWindow also gains MainWindowOptions::sessionFilePath. So main has to stop using the if-with-initializer form, because the result must outlive the check. I keep `checked` in scope, copy `*checked` into options.sessionFilePath, and pass options to the MainWindow constructor.

I don't open the file in main. The window already defers its startup work, and it reports errors through its own reporter. Opening the session after the window is usable belongs in runDeferredStartup. An empty path must mean nothing is opened. A test should check that a single .tessaly argument reaches the window, that an extra argument still fails with exit code 2, and that running with no arguments behaves as before.